Several test files each carry their own private helper for reading a whole file into a string, under two names and with small differences: some open the file in binary mode and one does not. Tests should share one consistent way to read a file's contents, so comparisons behave the same everywhere.

In this settings test file, read_text streams an ifstream opened with std::ios::binary into an ostringstream. Other test files define near-identical copies. One of them opens the ifstream without the binary flag, which could translate line endings on some platforms. Two files call the helper read_file instead: one takes a QString, and the command-line test takes a std::string. The copies drifting apart is the real problem, because golden-text and file-content comparisons then depend on which copy a test happens to use.

I will move one shared read_text into a common test header that every test includes, and delete the local copies. It should take an fs::path and read in binary mode, since the golden comparisons need exact bytes. Callers that pass a std::string can then call it unchanged. The Qt surface test can drop its QString::fromStdString wrapping. The shared header probably needs its own includes for fstream, sstream and filesystem. The tests that already exist act as the check: golden text, SVG and PDF headers and settings files should all still match byte for byte.